The C++ test suite has overlapping cases. Several behaviours are each asserted in more than one place. Malformed-column rejection is checked both at the level scorer and at the search entry point, and RMSE and fitting have their own duplicated checks. The suite should drop the repeats and keep each behaviour tested once, so failures point to one place.

The test `ScoreLevel.RejectsMalformedColumns` builds a one-worker `ThreadPool`. It then calls `score_level` twice, once with no columns and once with ragged columns of lengths 2 and 1, and expects `std::invalid_argument` both times. The search tests already have `RejectsMalformedColumnsBeforeWork`, which covers rejecting bad input at the public entry. So the level-scorer copy probably adds little beyond tying the test to where validation happens. I am cutting the same kind of repetition elsewhere too. Exact-target cases are merging into one parameterised suite. Standalone `rmse` tests are folding into the optimize test. The fork test moves out of the C++ pool tests, and the header comment says use after fork is tested from Python.

In this file the whole change is deleting that one test. The helpers `mixed_level` and `named` remain in use by other tests. Before deleting, I should check that the search-level test still covers both the empty-column and the ragged-column shapes, so that no malformed-input case loses its coverage.